The simulated converter cannot yet act like a device that silently did not take a write. I want a fault that makes a write (function 06h or 10h) get a normal-looking reply that echoes a chosen word in place of the written value or word count, while the registers stay untouched. Then tests can check that the client compares the echo with its request and notices the mismatch.

Today `Respond` builds the reply in one step: a fault's `refuseCode` takes precedence, and otherwise `Serve(frame, bytes)` both carries out the request and fills in the reply. No fault lets a write go unperformed while still getting a well-formed echo. Patching the echoed word after `Serve` runs is not enough, because by then the write has already landed and the simulated state would disagree with what the fault is meant to model. So under the new `otherEcho` fault, and only when `IsWrite` holds (at least 8 bytes and function 06h or 10h), I skip `Serve` completely. I store the word in `echo_` and let `EchoWrite` build the reply from the request. How `EchoWrite` uses `echo_`, and whether `echo_` needs resetting for later requests, still needs a look.

A `refuseCode` on the same fault still wins. Reads, and write frames shorter than 8 bytes, still go to `Serve` unchanged. The steps after it, such as the restart check and the `stationByte` override, run the same as before. Tests should pin down four things. A 06h and a 10h write under `Fault::OtherEcho` each echo the address and then the given word. The target registers keep their old values. The CRC is valid. A read under the same fault is answered normally.